The tray desktop tests confirm that the program sits in the notification area and comes up when clicked. They never check the balloon it shows on start. When the second (extra) port set in Setup.ini is already taken by another process, the balloon is meant to carry a warning, and on a usual start it must not. Nothing catches a regression in either case today. A test on the real X desktop should start the program once with the extra port free and once with it held, then confirm from what the screen actually shows whether the warning appears.

The tray test class has three slots today: initTestCase and two tests. sitsInTheTrayAndComesUpOnClick runs a copy of the program on Xvfb with trayer and clicks its icon. withoutTrayASecondStartBringsTheWindowUp covers the case with no tray. Neither looks at the balloon shown at start-up. The program's own behaviour on a busy extra port is tested nowhere at the level a clerk would see. Window titles and viewability are all XDesktop gives me, and they cannot tell a warning balloon from an information one. I need pixels.

To get them, I start Xvfb with -fbdir pointing into a QTemporaryDir that XDesktop owns. Xvfb then keeps screen 0 as an XWD file, Xvfb_screen0. XDesktop::grab reads that file, parses the big-endian header (header size, width, height, byte order, bits per pixel, bytes per line, colour map entries), skips the colour map at 12 bytes per entry, and copies the requested rectangle into an RGB32 QImage. It accepts only the 32-bit, byte-order-0 layout that the 1280x800x24 screen produces. For anything else, a short file, or an area off-screen, it returns a null image. That is simpler than linking against xcb, and it needs no extra tool such as xwd or import.

The test is data-driven, with rows "usual start" and "second port held". In both rows I hold a QTcpServer on QHostAddress::Any. Listening on every interface means the program's loopback listener cannot bind the same port. I write Setup.ini into the copy's bin dir with a fileUrl that leads nowhere (127.0.0.1:1) and with extraPort set either to the held port or to 0. I wait until the program serves. Then I find the balloon by its top-level "Tolvane" line in the window tree, which is indented five spaces, and wait until it is viewable.

Timing is the edge case. The window can map before it is painted, so I poll the grab until more than 5 blue pixels appear, from the close button and the information icon. Only then do I judge the yellow. The warning triangle is strong yellow: red over 200, green over 120, blue under 90. The balloon background is pale yellow, and its high blue keeps it out of that range. For the held port I poll for more than 50 warning pixels. For the usual start, the painted frame must hold none. Both rows end with stop() returning 0.

I also need to look at ProgramCopy. Its environment now routes sanitizer logs to a file, and stop() fails the test on any report, so this new start path gets that check too. The new includes in this file are QFile and QTcpServer.